Program lookup reads the process's global PATH directly, so a service or command that runs with its own environment still finds tools through the real process PATH. Lookups should follow the environment the caller supplies, keeping tests and embedded callers consistent. This includes a child spawned with its own environment.

Today find_executable takes only a name and reads std::getenv("PATH"). ChildProcess::spawn uses it even when ProcessOptions carries an explicit env, so a child whose given environment has a different PATH is resolved against the parent's. The compose service also detects docker and docker-compose against the process PATH, and its paths and secrets are likewise resolved without an env of its own. The fix is for find_executable to take a Getenv and read PATH from it. A name containing '/' still skips PATH and only checks access. I am not keeping a zero-argument overload. Callers should have to choose an environment, so none silently keeps reading the global one.

In spawn, I build a lookup over options.env when it is set and over environ otherwise. Only an exact "PATH=" prefix should match. A missing PATH still yields empty, which gives the "executable file not found in $PATH" error. NewService gains a Getenv stored in settings, and its docker probes use it. Every test call site passes processEnvironment(). A test should check that spawn with an env whose PATH lacks a tool fails with not_found. It should also check that a PATH supplied through env is honoured even when it differs from the process's own PATH.